The append benchmark for the operation log does not tell us whether appending is fast enough. It times 1,000 entries with nothing to compare against and no stated goal. It also never checks that the lines actually landed or that the chain is intact, so a fast but broken run would look like a win. Entries are now meant to be written in batches, so the benchmark should measure a cleanup-sized run of 10,000 entries queued and then flushed. The goal is under one second. The run should be compared against a plain `cat` append of the same bytes, confirmed complete and intact, and the ratio should be printed next to the verify ratio.

Today BM_Append builds an OperationLog with timing paused, appends state.range(0) entries (registered with Arg(1000)), flushes, then pauses again to remove the folder. The header comment still describes each entry as its own line, chained hash and rewritten totals file. The log's worker now pulls consecutive queued entries off the queue together and hands them to writeBatch, which writes the lines in as few appends as possible and the totals once. The benchmark should exercise that path the way a cleanup does: every entry queued, then one flush. It needs a count large enough to matter, 10,000, and a goal, under one second.

A number on its own is hard to judge, so I want a peer, as the verify side already has with sha256sum. The natural floor is the cost of the bytes alone. That means `cat` appending the very lines the log would produce, already encoded and chained, to a fresh file. I build those bytes once per count in encodedLines. The cache is a static map, and each line is made by setting prevHash from OperationLog::hash of the previous line and calling encodeLine. BM_CatAppend writes them to a source file before its loop. I run cat through ProcessRunner::runBlocking with /bin/sh. The two paths go in as positional arguments rather than spliced into the command string, which avoids quoting trouble. Removing the target happens with timing paused. The peer's time includes spawning a shell, which is fine: it stays an upper bound on what writing the bytes costs. I considered simpler comparisons, such as an in-process ofstream append. But cat matches how the verify benchmark already measures its peer, as an outside tool run against the same file.

Correctness has to be checked, or a batching mistake could look like a speedup. After the flush I pause timing and call verifyChain. I require isIntact, verified plus unchained equal to count, and totals().operations equal to count, and I call SkipWithError otherwise. The log is constructed inside a scope so it is destroyed before remove_all runs on its folder. That puts construction inside the timed region. I accept that, because a real cleanup opens the log too, and the rest of the scope runs with timing paused.

In main, next to the verify summary, I read the medians of BM_Append and BM_CatAppend through reporter.time. I print both in milliseconds, with the goal text and their ratio. Guarding on RatioReporter::ratio returning a value means a filtered run that skips one of them probably just prints nothing for that pair. The printed text names 10,000 entries, so it has to stay in step with both Arg(10000) registrations. The header comment needs rewriting to describe batches and the cat peer, and <map> must be included for the cache.

There are two edge cases. A new folder per iteration keeps each append starting from an empty log, so no rotation or catch-up work leaks between runs. And encodedLines must chain exactly as the engine does, otherwise the peer would write bytes of a different size.

The behaviour itself is pinned down by unit tests elsewhere, not by this benchmark. A large queued batch must come out chained in order and rotate line by line, and other queued work such as a clear must keep its place between entries. The benchmark only adds a cheap completeness check outside the timing.